When unloading a table segment, a damaged segment header (failing checksum, or an extent map that lists fewer extents or blocks than the header counts) still has its extent map walked, so rows can be lost silently. A missing header also falls back to a scan without telling the user. A damaged header should lead to a scan of the datafiles instead, and both fallbacks should be reported.

Today traverseTableSegment asks scanSegmentHeader for the header at segment->headerFile/headerBlock. If it is found, it walks the extent map with printExtentRows. If not, it falls back to scanTableRows with args->file and args->block. The only thing checked is that the header exists, so a header with a bad checksum or a truncated extent map is trusted. Blocks the map does not reach are then skipped with no warning. I will add checkSegmentHeader in segment_check.cpp. It works on the header scanSegmentHeader leaves in the buffer and returns 0 for a damaged header, and it already reports that 0 on standard output. So this caller only needs to print its own message for the not-found case, naming OBJD, FILE and BLOCK.

I pass compareWithScan as 0. Comparing the map against a scan of the header's file would read the whole file for every segment, which is too costly here. With that off, the check reduces to the checksum and the extent and block counts. The early return when extents and runs are both set stays as it is. Tests should cover three cases: an intact header walks the map, a header with a corrupted checksum or a shortened map is scanned and the result is reported, and a missing header prints the new line and is then scanned.